When the process figures can't be read, the governor's telemetry should still carry a thread count of 0 as an integer, and leave out the other process figures. Today these readings come from the live process only, so this case can't be checked in tests.

The governor reads its process figures (threads, handles, private and working-set memory) from /proc/self during tick(), and that path is fixed. A test can't make the folder disappear or hand it a status file that lacks a thread line. So I can't pin down what the telemetry map holds in those cases. I'll keep the path in a member, m_procDir, that defaults to "/proc/self", and add a small testing setter next to setClock and stopTickTimerForTesting. I could put an injectable reader behind an interface, like GovernorClock, but that is heavier than one path string. The reading code in tick() still needs a look: it has to build the status and fd paths from m_procDir, and it has to insert threads as an int 0 when no value is found.

The test covers two cases. In the first, the process folder is missing, so only "threads" should appear. In the second, there is an fd folder and a status file with VmRSS and RssAnon but no thread line. Then handles, privateMB and workingSetMB should appear alongside threads. In both cases threads must have typeId Int and equal 0.